A rule-check message can carry only one number (the bound), a text after it, and a trailing string. Some checks, such as a row pair, need to name two or more rows with their own texts in one message. The messages should be able to say that.

Today `ruleFaultMessage` builds the message in a fixed order. It writes the prefix, then the text, then `bound` if `hasBound` is set, then the language text `afterText` if it is non-zero, and finally `afterString`. So a fault can put at most one number into its message. A check on a pair of rows probably has to name both rows: one number after the bound's text, and another with the text that follows it. I could pack the extra numbers into `afterString`, but then each caller would format its own numbers and look up its own language texts. Instead I'm adding an ordered list of pieces to `RuleFault`. Each piece is a number plus an optional language text, where 0 means none. They go after `afterText` and before `afterString`. An empty list leaves every existing message unchanged.

The test should pin down the order: bound, after-text, each piece's number, then its text when it has one, then `afterString`. It should include a piece with text 0, so that only its number appears. The NoRowPrefix form keeps the row prefix out of the expected message.